The notebook check and the record store disagree about what a valid stored title, link, tag list or hint looks like. The check keeps its own length limit and hex test, separate from the ones the store uses when it reads and writes these fields. As a result, a long value that Kivero kept as plain text can be reported as damaged, and the check could drift further from the store over time. The check should accept exactly the stored forms the store itself writes and decodes, under the store's own record key, so its reports can be trusted.

Today the check decides title-field soundness on its own. `IsTitleCodeForm` accepts only an even-length string of upper-case hex between 2 and `kTitleCodeMaxLength` (2 × 999) characters. `TitleCodeDecodes` then calls `KvEncrypt::EncodeRecordTitle` with a record key string taken from `_store.GetRecordKey()` and requires the round trip to give back the same code. Content fields go straight through `KvEncrypt::EncodeRecordContent`. The record codec has its own idea of a title code, with a limit of 2047, and the store had yet another helper for damaged title codes. Three definitions of one stored form is the real problem.

The visible symptom is long values. The codec now says that text longer than its reach, `KvInputCheck::kMaxCodedBytes` in UTF-8 bytes, is stored as it is, not coded. The check's form test rejects anything over its fixed limit, and it rejects anything that is not pure hex. So a long title kept in clear fails the form test and is reported as "does not decode", even though the store reads it back fine. The fix is to stop carrying a private notion here and ask the store's `KvRecordCodec` instead.

I make `TitleCodeDecodes` take the codec. It requires `KvRecordCodec::IsTitleCode` first, then `DecodeTitle`, then checks that the result is non-empty and that `EncodeTitle` gives back the identical stored value. For a short code, that round trip still holds only when the decoded bytes are UTF-8 with no NUL. For a value past the reach, `IsTitleCode` returns true, and without copying when even its UTF-16 length is past it. Because such text is stored as it is, decoding and re-encoding should give it back unchanged, so it counts as sound. That last step depends on the library passing long input through untouched, which the codec's comment implies; a test should confirm it. `ContentCodeDecodes` likewise goes through `codec.DecodeContent(code, codec.Key(), compressed)`. `CheckRecordTable` takes a reference to `_store.Codec()` once. The record key mask comparison in `CheckConfigDocument` compares against `_store.Codec().Key()`, so it judges against the same key the codec actually uses.

One thing deliberately stays outside the codec: the configuration document itself. It is coded under `_config_key`, not the record key, and the record codec knows nothing about that key. So that call keeps using `KvEncrypt::EncodeRecordContent` directly, and I add a comment explaining why. Otherwise someone may later route it through the codec by mistake.

Edge cases. Empty stored values are skipped before any check, and `IsTitleCode` treats empty as valid anyway. An odd-length value within reach, or one containing lower-case hex or other characters, is still rejected. The codec's `EncodeTitle` now throws `KvCodecError` when it has no key. I need to look at whether the check can ever run on a store whose codec has no key yet, because that would escape as an exception rather than a report. The local constant `kTitleCodeMaxLength` and `IsTitleCodeForm` go away, and the codec header gets included.

Tests should pin down the following:
- A title longer than the reach, stored in clear, is not reported.
- A short upper-case hex code that decodes is accepted.
- An odd-length hex value and a lower-case hex value are each reported as "the title does not decode".
- A code whose decoded bytes contain a NUL is reported.
- A document field with corrupted bytes is reported, while locked records skip content fields.
- A mask giving a key different from the codec's is still flagged.